When `vorb login` signs in through the browser, a sign-in token can be left valid on the hub with nothing on this computer that knows it. This happens when the configuration folder can't save it, or when the poll fails after the code may already have been approved. The previous token is also revoked before the new one is saved, so a failed save loses both. Sign-in should leave no forgotten token: either save it, revoke it again, or tell the user its name and where to revoke it. The old login should stay usable until the new one is saved.

Today `browser_login` makes a secret, starts the sign-in and polls GET /me until the code is approved. It keeps polling while the hub answers Unauthorized. Any other error is rethrown with context and nothing more. After approval it takes `SecretsLock` and loads the credentials to find the token this sign-in replaces. Still under the lock, it calls `revoke_token` on that token over the network, putting a failure on record, and only then calls `edit_credentials` to save the new token. Two holes follow. If `edit_credentials` throws, for example because the folder or file can't be rewritten, the freshly approved token stays live on the hub and vorb has forgotten it. The old token has already been revoked, so the user also has no working login. And a poll that fails for another reason may come after the approval, which leaves the same orphaned token.

I want to close the save hole first by refusing early. The token only exists on the hub once the user approves it, so I check that the credentials file can be rewritten before making the secret. That check takes the lock, loads the file and runs the replaceable and rewritable checks in the writing context. Computing `hub_url_key` moves ahead of it so a bad URL still fails first. This catches most failures before anything is made. A save can still fail later, so I keep a fallback: wrap the save, and on failure revoke the new token with `revoke_token` and rethrow.

For the previous token, I stop revoking it before the save. Inside the same `edit_credentials` call that saves the new token, I put the old one on record as pending and then save the sign-in. The old token keeps working until that write lands. Its revocation then happens through `revoke_pending` afterwards, or through the next command that signs in here if that is cut off. The network call also comes out from under the lock. The guard `it->second.token != secret` keeps the new token from ever being recorded as its own pending revocation.

Recording by id alone no longer fits, since this record now has no id and must be revocable whoever signs in next. So `pending_token` always keeps the token itself, with the id when known. `pending_for` has to return token-carrying records for any login on that hub, while records kept by id alone, as older files have them, still need their own login. The credentials test should pin exactly that: an "itself" record is found for "bob", a by-id one is not, and other hubs find nothing.

For the poll, I send the /me request once and don't let the client resend it. The comment is explicit: the first poll the hub answers after approval is where the token comes into use. ask_me gains a resend parameter that stays allowed by default for other callers. On a non-Unauthorized poll error, I try to revoke before rethrowing.

The revocation helper handles three outcomes. If the hub says Revoked, I print a note that the saved login is unchanged. If the hub answers Unauthorized, the token was never approved or is already gone, so I say nothing. Any other failure ends in a warning that names the token as "vorb CLI on <machine>" and points to the tokens page. The wording differs between a save failure and a poll failure, since after a poll failure the token only may be valid. The header comment for `browser_login` and `pending_token` needs rewriting to match.